When a camera's profile is held, the agent re-reads every present camera on a fixed 500 ms timer to set back other programs' changes. That means constant polling, and a change can persist until the next tick. Held values should be restored promptly, within about a second, by reacting to the camera's own control-change notifications where the camera offers them. Periodic read-back should remain only as a fallback, and it can run less often.

Right now keepHeldProfiles runs on m_heldTimer every kHeldCheckMs. Besides checking the window, it applies every held, non-pending present camera's profile in heldOnly mode. That is pure polling, and for every held camera it opens the device twice a second. Cameras that deliver V4L2 control events can tell us directly. So each Present entry gets a shared_ptr to a ControlChangeWatcher, created in watchControls once the node can be opened. If the first attempt fails, retryPending calls watchControls again after a successful apply. The watcher's changed signal goes to a new controlsChanged(camera) slot. The pointer stays null when the camera gives no events. The agent's own writes also raise events, so controlsChanged has to cope with those, probably by finding nothing left to write. keepHeldProfiles keeps looking for the window every tick. The read-back part now counts ticks in m_heldTicks and runs only every readBackIntervalMs / kHeldCheckMs ticks, and only for cameras without a watcher. watchingWhat should report this behaviour.

The test should do the following. Hold contrast at 30. Change it to 70 from another file descriptor and expect it set back within a second, counting the writes at the node. Then change an unprofiled control and check that the agent reads contrast but writes nothing, and that the unprofiled value stays as set.